Scripts that drive a program through this harness cannot check a file dialog the program opens. Tests need to read back the last file dialog's title, the folder it starts in and the file name it offers, so they can confirm the program sets these correctly.

This file is help text describing what a script may REF. It lists the kinds of reference the harness answers today: window and control properties, tape, tape.new, memo, messages, urls, setting KEY, file PATH and printed. Nothing in that list covers file dialogs. So even if the harness records a dialog's details, a script author has no documented way to read them. I am adding a filedialog reference to this list, written in the same style as messages: title, tab, the folder it opens in, tab, the name it offers. Only the last dialog is reported, which keeps the answer to one line.

The lines after it have to be re-wrapped to fit, but the other entries keep their meaning. The code that records the dialog and answers this reference is probably in another file and still needs a look, so that the field order and tab separators there match this text. A test should open a dialog with a known title, folder and name, and check that filedialog returns the three fields in that order, separated by tabs.